The split tests only work on a POSIX system with English error messages. They inject raw errno values such as ENOSPC and EACCES, and they search the failure reason for exact glibc texts like "No space left on device", "Permission denied" and "No such file or directory". The platform layer is becoming portable, so these checks would break on another system or locale even when the behaviour is right. I want the same failures tested by meaning (disk full, access denied, not found), with the reason matched against whatever text the host system gives.

Today the split tests arm `FailNth` with an errno constant, such as ENOSPC on the first write to ".002" or EACCES on the first create. They then compare `result.reason` against literal strerror strings. This ties the tests to POSIX codes and to one C library's English wording. The platform layer now maps OS codes to `platform::ErrorKind` and back with `errorKind` and `errorCode`, so the tests can name the failure by kind and leave the number and text to the platform.

I'll inject `osCode(platform::ErrorKind::DiskFull)` or `osCode(platform::ErrorKind::Denied)`. I'll build the expected text from `systemText(kind)` and not from a literal, so the assertion follows whatever message `IoError::reason` produces for that code on the host. These two helpers probably belong in shared test support, because the combine tests need the same ones. I still need to check where they live and that `systemText` gives the same text that `reason()` builds from the code. Mapping kinds by hand inside each test is the other option, but that would copy platform knowledge into every suite.

The structure of each assertion stays the same. The missing-input case still wants "nothing.bin: " directly before the reason text. The disk-full case still checks that "movie.avi.002" is named, that ".003" is never created, and that the input survives. The "read error" block needs a look for any leftover hard-coded text. The tests should pin down that each injected kind reaches the reason with the system's own wording, together with the file name.